The bar controls each carry their own little helpers for two chores. One turns a Qt mouse event into a platform point. The other tests whether a point lies inside a platform rectangle. These copies are spread across the bar control, the drop-down list box, the calendar, the customizing drag and the win control, and each one restates the same half-open bounds test or the same position conversion by hand. We want a single shared way to do each job, used everywhere, so that hit-testing and event coordinates cannot drift apart between controls and the handlers read more plainly.

In this file, TCustomcbBarControl::InClient spells out the rectangle test against ClientRect() by hand: left and top are inclusive, right and bottom are exclusive. ItemAtPos writes out the negation of that same test for each item's GetItemRect. An anonymous-namespace PointOf takes event->position().toPoint() and turns it into a platform::Point. Every mouse handler goes through PointOf: the customizing right-click lookup in mousePressEvent, the left press, the double click, and the non-captured release and move. Other files have their own copies. The drop-down list box has another PointOf. The calendar does inline conversions. The customizing drag has a local Contains. The win control has a lambda, and the date navigator calls PointIn.

None of this is a bug yet. Each copy reads the same: inclusive left and top, exclusive right and bottom, rounded via toPoint(). The risk is that one copy gets "fixed" alone and the controls stop agreeing at the edges. So the goal is one owner for each operation. platform::Rect already has a Contains member, which the date navigator and the drag code can switch to. I'll use it here too, since it keeps the test with the type. For event conversion, cursor_position.h already holds point-related platform helpers, so I'll add EventPoint(const QMouseEvent&) there. The header forward-declares QMouseEvent, and only the source file includes <QMouseEvent>. I choose a free function over putting PointOf into a shared bars header because the calendar and the list box are leaf widgets with no bar-control dependency, and the conversion is a platform concern.

Edge cases. Rect::Contains has to keep the exact half-open semantics the hand-written tests had. For ItemAtPos, the old `continue` fired when x < left, y < top, x >= right or y >= bottom, and that is exactly `!Contains`. I still need to check that Rect::Contains really is half-open on the right and bottom and not inclusive. If it isn't, every hit-test moves by a pixel. EventPoint keeps toPoint() rounding, so fractional positions behave as before. The captured-target branches in release and move still go through LocalOf, which maps from the global position. I leave that path alone. The right-click popup still uses globalPosition() for the screen point.

Beyond this file, the same work applies elsewhere. The list box and the calendar drop their local conversions and call EventPoint. In the calendar the member access changes from p.x() to p.x, with FrameInset still subtracted. The customizing drag loses its Contains helper in TargetAt, Place and ArmedDesignDragMoved. The win control's lambda becomes two Contains calls on a single platform::Point. The list box and the calendar need the cursor_position.h include. After that, PointIn in the navigator should have no callers left, and I should check whether it can go too.

For tests, I want EventPoint checked on a synthesized QMouseEvent at a known local position, so the result is that position in widget coordinates and not screen coordinates. For Contains, the cases are points on the left and top edges, which count as inside, and points on the right and bottom edges, which count as outside. Beyond that, the existing hit-testing behaviour should stay the same. That covers ItemAtPos returning an item only for points strictly before its right and bottom edges, InClient over ClientRect, and the customizing drag's still-zone from SM_CXDRAG/SM_CYDRAG.